Beeps, document opening and messages go through process-wide hooks. Tests capture them with scoped recorder objects that swap a global pointer, and production code calls free functions. I want these desktop services passed explicitly to the code that uses them. Tests should then check beeps, opened documents and the not-opened fallback on a reporter they own, with no hidden global state.

Today the desktop code keeps static pointers: a current and a default opener, and a current and a default beep sink. Free functions `beep()` and `openDocument()` dispatch through them. `OpenerRecorder` and `BeepRecorder` take over the current pointers in their constructors and put the previous ones back in their destructors, and `MessageRecorder` plays the same role for messages. This works, but every test that touches these services depends on global order and lifetime. Production callers also never say which services they use. I'll drop the globals and the scoped recorders and pass one reporter object instead. The alternative would be to keep the globals and add more setters, which leaves the coupling in place. Callers such as `plantStoreEdit`, `printTrendPageOnPrinter`, `TrendDownload` and `assembleProgram` probably all need a reporter parameter. The remaining call sites still need a look.

For this test, one `RecordingReporter` counts beeps, records opened paths and can be told not to open. I'll pin down three things. Two beeps count as 2. A successful open records the path and leaves the not-opened callback uncalled. With `opens` set to false, the callback does fire.